Lookups in the CSB-tree take a different path depending on whether they start at the tree, at a CSBTreeNode, at a NodeGroup or at a LeafGroup. Each layer hands off to the next, and the leaf chain walk is written once for point lookups and again for range queries. The lookup path should be one routine that every entry point uses, so that get and queryRange behave the same wherever they start and are simpler to maintain and tune.

Today LeafGroup::get calls entries_.get on the leaf after `index`, then follows the header's next handles along the chain. For each further group it builds a LeafGroupArrayMap and chooses between get(1, ...) and continueGet(0, ...) based on whether the last result was CONTINUE_WITH_BINSEARCH. It stops on STOP or a zero handle and then calls op.thatsallfolks(). queryRange repeats the same loop using queryRange and continueScan. NodeGroup does descendFirst<false> to a LeafStop and builds a LeafGroup. CSBTreeNode chooses between the two on isLeaf(), and CSBTree enters through root_. The result is several dispatch hops and two nearly identical chain walks. I want one lookup loop, lookupValues and lookupRange in a new Lookup.h, that takes (store, handle, index, key...) and reads each group's level itself. Then every entry point becomes a single call, including CSBTree, which can skip CSBTreeNode.

Putting the loop in a shared header is better than keeping LeafGroup's walk and only rewiring callers, because the descent and the chain walk then sit in one place. It must keep the current behaviour. The first leaf is entered at index + 1. Binary search is used in a following group only on CONTINUE_WITH_BINSEARCH, and a continued scan is used otherwise. It stops on STOP or a zero next handle. thatsallfolks fires exactly once, including for a leaf-level root. The class comments in NodeGroup, LeafGroup and CSBTreeNode need updating too. Tests should cover keys whose duplicates cross leaf and group boundaries after splits, range queries that span chained groups, and empty trees.